Unzip checks an archive's central directory for names that would leave the target folder, for duplicates and for the entry limits. It then hands extraction to the toolkit's zip reader, which walks the directory its own way. Today only the count of entries is compared between the two readings, so the entries the toolkit writes out may not be the records that were checked. Unzip should refuse any archive whose directory the toolkit would list differently from how it was checked. It should also refuse entry names longer than the system accepts below the target folder, before anything is written. A fixed worst-case byte bound on the directory size is not enough. Zip64 end records claiming enormous entry counts or sizes must be refused without allocating anything near those sizes.

Right now List calls ReadStoredNames, which fills a vector of plain name strings, then reopens the stream with wxZipInputStream using wxConvLocal. The only tie between the two passes is position by count: an entry past the stored names fails, and the totals must match at EOF. A crafted directory can get past this. The name checked by Check can differ from the toolkit entry at the same index, through a different local header offset, a different decoded name or a different directory flag, and the toolkit is what actually writes the files. The header also bounds the directory with MaxDirectorySize, the constant MaxEntries times the sum of 46 and three 65,535-byte fields. That says nothing about zip64 claims or about path length.

I will replace the string names with a StoredEntry record, declared forward here, and pass the target folder into List. The directory reader receives the entry limit and the folder's UTF-8 length, so it can refuse names too long below it. Every entry the toolkit lists must then match its record: same local header offset, same internal name, same directory flag. The name decoding must be identical on both sides, so both go through a single NameConversion, which stays wxConvLocal. I am dropping MaxDirectorySize because the reader now bounds the directory by what the records of its claimed entries can take. The comment on MaxEntries and the Unzip description change to match. `<string>` is no longer needed in this header.

The obvious alternative is to check names only as the toolkit yields them. I am not taking it, because the toolkit walks every record regardless of what the end record claims. Checking has to finish before anything is written. So the independent read stays, and the toolkit is held to it record by record. A negative GetOffset must not compare equal to any record.

Tests should build raw archives where the toolkit's listing differs from the checked records in offset, name or directory flag, and expect Corrupt. Zip64 end records claiming 2^64−1 entries or bytes must be refused under an allocation ceiling. An in-memory stream that records where each read starts can show that the reader never touches a claimed directory. Overlong names relative to a fixed folder length belong in the tests too.